Lesson pages always show at the book's own page size (zoom 1). Nothing lays a lesson book out to fill the window it is shown in. A page turned to, or reset, should look the same size as the page before it. Page lists and saved pages also need a page picture drawn from the objects themselves, scaled to a given box and always at 96 dpi, so the same page always gives the same picture. Today only the book-file thumbnail code draws such a picture, and it does so on its own. Adding pages one by one while reading a book also renumbers every page each time.

Right now the book has ZoomPaintPage, which draws a page onto a canvas, but it has no call that fits the book to a panel. The thumbnail helper does its own scaling from WinWidth and WinHeight and paints page 1 or page 0 itself. I want that logic on the book as MakeThumbnail(aNo, aBox). It should size the page by WinWidth × WinHeight × the page's zoom, so that a lesson page already laid out at some zoom still gives the right proportions. Then it scales to fit the box, clamps each side to between 1 and the box's side, sets 3780 dots per metre and paints with ZoomPaint. A missing page, an empty box, or a page size or zoom that is not positive returns a null image, so the thumbnail helper has to keep a white fallback sized with KeepAspectRatio.

For fitting I add FitZoom and Resize. FitZoom gives 1 when the panel is within a pixel of the page size. Otherwise it gives the larger of the height and width ratios, snaps anything within 0.0005 of 1 to 1, and falls back to the current page's zoom for an empty panel. Resize lays the common page and the current page out through ZoomShow and sets that zoom on the settings object. Pages opened later pick it up in TExecPage::Open, so its old override that only called TMetaPage::Open and set FOpen済 goes away and must be redone there.

AdoptPage renumbers from every page on each insert, which makes reading a book quadratic. Renumber gets a start index, clamped at 0, and AdoptPage passes aAt. Tests should check that ObjValue equals the position after inserts in the middle, the thumbnail's size and dpi for a range of box shapes, and the 1-pixel tolerance and snapping in FitZoom.